The console tool treats point names differently per operation: operation 3 runs its name and comment text through console-specific handling, but operations 2 (to the XCTrack GEO list) and 5 (to LK8000) do not. Names should come out consistently whichever export is chosen. The end-to-end suite also needs broader coverage: the relative-path-beside-the-input case is checked only through operation 3, and nothing checks a failure raised inside an operation. Such a failure should print its report without the end line, exit with code 1, and leave the partial output file behind.

Today RunOperation passes ConsoleOziText as both name and comment rule to cvTxtToNavitel for operation 3. cvTxtToXCTrack gets only in, out and the channel, and cvTxtToLK8000 gets only in and out, so neither receives a console rule. The rule type, OziTextRule, is declared in the Ozi converter's header and is used for names and comments alike. That is why I can't simply hand it to the other converters: the name ties it to one format, and it mixes two jobs.

I'll move the name rule into a shared name_rule.h as NameRule and include it from the Ozi header. The Ozi-only comment rule becomes CommentRule, documented as taking the point's first comment line as read. cvTxtToNavitel keeps OziName and OziComment as defaults, so callers that pass nothing behave as before. Operations 2 and 5 then get ConsoleXCTrackName and ConsoleLk8000Name from RunOperation. The converters for 2 and 5 need their signatures extended, and their other callers still need a look.

For tests, the console argument table should cover operations 2, 4 and 5 alongside 3: "2", "2x" and "21" all mean operation 2, since only the first character counts, and a third argument is ignored. Output names are pts.wpt, pts.htm and pts_lk8.wpt. The extensionless-input test should run operations 2 and 5 and check that alps.wpt and alps_lk8.wpt land in pts.old, with no stray files at the top. End to end, the relative-path test switches to "pts.old/alps 2 extra" and pins the exact GEO bytes. The new failure test feeds operation 1 a $FormatGEO file whose latitude field is 'x'. It should expect the head and begin screens followed by the failure screen "Conversion error: 'x' is not a valid floating point value", with no end screen and exit code 1. The output file should hold the "A\r\n" already written before the bad number was hit.